Both first-version calculator windows, the resistor calculator and the current calculator, each carry an identical hand-written block that connects the timer, close, button, about, web and mail links to their handlers. The duplication is tedious and risks the two windows drifting apart. The shared single-panel behaviour should live in one place.

Right now each Form1 derives from MainWindow and overrides wireEvents(). In the resistor calculator's source that override connects Timer1's timeout to Timer1_Timer, closedFromFrame to Form_Unload, the Command1 button to Command1_Click, Image6, Image3 and Picture1 to AboutLink_Click, Image1 to WebLink_Click, and Image4 and Label3 to MailLink_Click. The current calculator's Form1 also overrides wireEvents(), probably with the same wiring. The only window-specific part is the Command1 handler, which both declare.

I plan to add an intermediate SinglePanelWindow base that does this wiring once and declares Command1_Click as a virtual. Each Form1 then derives from it, marks Command1_Click as override and drops its own wireEvents(). Connecting through the virtual means each form's calculation still runs. The resistor form's source no longer needs the controls, QPushButton or QTimer includes, and both constructors forward the same arguments to the new base.

I still need to confirm that the current calculator uses the same control names. If it does not, a single shared wiring would fail for it, or need those names passed in. A test should click Command1 and each link picture on both windows and check that the right handler runs and that the timer ticks.